The pause menu host keeps its own private HUD object, built, uploaded, processed and pre-rendered beside the GUI root's layers. The HUD the game loads as the "InGameGUI" layer from its GUI packages is never used. The host should take its HUD from the root's layers. A menu that has no such layer should still run its table, with the game-flow object drawing it and the notices answering no. The HUD test file still holds a pause-host test built on the embedded HUD. That test has to leave this file, and its coverage belongs with the other menu-layer tests.

Today cGUIPauseMenuObject holds an mInGameGUI member. postInitialize points mHud at it and activates it. process, prerender, upload, removeFrom and OnResolutionChanged each forward to it by hand, and the paused render path reads the table back through mInGameGUI.GetTable(). The pause-host test in this HUD file depends on all of that. It grabs a reference from GetInGameGUI(), expects the HUD to switch on at postInitialize, toggles it through OnPause, process and Resume, checks the render-target flags with a message box open, and finally expects destroy to clear the HUD's table.

The host is going to look the layer up by name, "InGameGUI", through GUI::gGUI and cast it to cInGameUIInterface. The root's own Process, OnResolutionChanged and prerender then drive it like any other layer. GetInGameGUI becomes a pointer that is null when no such layer is loaded. Because of that, the table can't be reached through the HUD any more, so the host keeps mTable and mMetaGame itself. A new SetTable hands them on to the layer whenever one exists, and destroy clears them on both sides. I could keep the embedded HUD and just skip it when a package layer turns up. That would leave two HUDs that can drift apart, and the forwarding calls would stay, so I'd rather have the root own the one layer.

The edge case is a menu with no HUD layer at all. mHud stays null; the existing checks around Deactivate and enableTouch already handle that, and Activate gets a check of its own. RenderTable should then report true, because the game-flow object draws the table. IsNotifyWindowRdy should say no. The hotseat test elsewhere changes to expect exactly that, a null GetHud and GetInGameGUI after postInitialize, in place of asserting a HUD is there. The screen-run harness has to change its working directory to the program's folder so the GUI packages, with the HUD among them, actually load. It also has to treat GetInGameGUI as possibly null wherever it reads the dot-matrix plane or hides the HUD.

In this file, the old GUIPauseMenuObject test can't stand as written. It assumes a HUD exists without any GUI layers loaded, and it takes a reference where there will now be a pointer. The test that remains here is about HUD planes and the layout component, which don't need the pause host, so I'll drop the test along with the GUIMsgBox, GUIPauseMenuObject, InGameGUILayer and MsgBoxTestPresenter includes it alone pulled in. I'll also point the header comment to tests/menu/layers, where the pause host's switching is meant to be covered with real layers.

That layered test should pin down several things. The HUD layer is active exactly while the pause screens are closed, and it switches only on the frame step after OnPause or Resume. The render-target flags go from kPrimaryTarget to kCoveringMenus, with kMessageBoxOpen added while a box is shown. RenderTable stays false while a HUD exists. After destroy the HUD is inactive and its table is null. The no-layer path is covered by the hotseat test.